The linear-phase crossover's per-frame split lives as a free helper in an anonymous namespace inside the reference loop's source file. It reaches into the band-split object's FIR and takes the whole block-settings struct. The IIR path, by contrast, is a step method on the band-split filters object. The two crossover kinds should be split the same way, with the split object owning the FIR frame step just as it owns the IIR one. That keeps the split logic in one place, usable by any loop, with identical output.

Today ProcessFrames picks between two shapes of call. For the IIR crossover it calls split.StepIIR with the stereo and slope24 flags plus the dry samples. For linear phase it calls a file-local SplitFrameFIR, handing it split.fir by reference and the whole BlockSettings. That helper routes the main pair, and under EXT SC the sidechain too, through Process4, Process2 or Process1, depending on stereo and sidechain. Without the sidechain it zeroes the sidechain band. It forms the low band as the delayed dry minus the high band. In mono it copies channel 1 into the right-hand fields. The logic is correct; it just sits in the wrong owner, and any other loop wanting the FIR split would have to copy it.

I'm moving it into BandSplitFilters as StepFIR, declared next to StepIIR with a comment in the same style. Like StepIIR, it takes plain bools (stereo, extSidechain) rather than BlockSettings, so the split type doesn't depend on the block-settings struct. It uses the member fir directly. The body stays the same branch for branch, including the mono mirroring, and it is defined inline in the header after StepIIR. The reference loop then calls split.StepFIR, and the anonymous namespace goes away. RecoverBeforeFrame and CheckAfterFrame still wrap the call unchanged. Other loops that might have their own copy of this split are probably worth a look.

Since this is a pure move, a test should pin bit-identical bands against the old path. It should cover all four stereo and EXT SC combinations and check that the sidechain bands are exactly zero without EXT SC. In mono it should check that the right-hand fields equal channel 1.